Windowed controls have no three-dimensional look setting today. Forms that store Ctl3D or ParentCtl3D cannot be loaded or saved with those values. A child control should follow its parent's Ctl3D until the child sets its own value. The control should be notified only when its look actually changes, so it can repaint or restyle itself. The test for parent-following properties should cover this. It should also confirm that ParentFont follows the parent and that it turns off once the child's own font is edited.

TWinControl already handles ShowHint, Font and Color the Delphi way. Each parent-following flag makes a child take the parent's value when the child is inserted, and when the parent changes it forwards a parent-changed message through NotifyControls. Ctl3D should work the same way, not as a plain bool the child has to query. I store FCtl3D and FParentCtl3D, both true by default. Setting Ctl3D directly clears ParentCtl3D. A real change sends CM_CTL3DCHANGED to the control and CM_PARENTCTL3DCHANGED to its children. The handler for the parent message copies the parent's value only when the flag is set and the value differs. That keeps the change count exact and stops redundant cascades. Insertion performs the parent message for windowed children, the same as the other parent flags.

Edge cases: a control whose own value already equals the parent's must not send anything. Turning ParentCtl3D back on should re-sync with the parent straight away. Ctl3D is stored only when ParentCtl3D is false.

The existing test is renamed ParentProperties and extended with a panel subclass that counts CM_CTL3DCHANGED. The sequence checks three things. Turning the parent off changes the inner panel once. Setting the inner panel explicitly detaches it, so later parent toggles leave it at true and the count stops at two. For fonts, changing the parent's name reaches the child. Changing the child's height clears ParentFont, so later parent font changes no longer reach the child.